Setup Transfer still reaches into the main window for its data. It takes the device family and a view of the fields separately, and it reads list entries by searching for combo boxes by control name. It should work from the window's setup model alone, so that transfers, backups and comparisons see one consistent setup and no longer depend on widget lookups.

Right now the Host struct carries a raw DeviceFamily pointer and a shared_ptr to a SetupView. The public accessor view() hands out that view. emptySetup() walks the List parameters and, for each one, calls findChild<QComboBox *> on mainWindow by the parameter's control name, then copies the item texts into the new SetupModel. That ties transfer logic to widget names. A missing combo silently yields an empty entry list. The family pointer can also drift from the setup it belongs to. Other commands, such as data-file save/open and linear points, are moving to a single SetupModel on their hosts, so I want this one to follow.

I'll replace both members with a single SetupModel pointer. The family will come from setup->family(), list entries from setup->listEntries(p), and the accessor will become setup(). read, download, backedUpDownload, tell and compareSetup can take the model wherever they took the view, which presumably works because SetupModel is a SetupView. The QComboBox include goes away. The code that builds the host still needs updating. A test should check that emptySetup copies list entries from the model, clears every value, and includes nothing for non-List parameters.